Reading out a central's log stalls or loops on replies that are perfectly readable. The parser rejects any reply whose two header bytes are not the item marker and the log's command, even though some firmware puts other bytes there. It also rejects a line longer than 79 characters or one holding a NUL, so the same request goes out again forever instead of moving on. The read-out should accept such replies and keep going. It should keep the first 79 characters of an over-long line and never let a CR, LF or NUL break a line in the view or the saved file.

Today ParseReadoutReply takes the log, checks the byte at offset 4 against ItemMarker and the one at offset 5 against the log's command, and returns None on a mismatch. It then finds the ETX searching from LineOffset. The comment says this is safe because neither header byte is 0x03. A line over MaxReadoutLineLength, or one containing '\0', also returns None, so Readout simply waits and the request is repeated. With a firmware that puts other header bytes in, or that sends a long line, the read-out never advances. Telling a late reply from the next line is done by counting in readout.h, not by the header, so the header check adds nothing there.

I'll drop the header check and the log parameter, which Readout::onReplyArrived must stop passing. Once the header is no longer trusted, 0x03 may appear in it, so I search for the ETX from FrameHeaderLength rather than from LineOffset. If the ETX comes before LineOffset, the frame ended before the line's place. That covers an acknowledgement, or a header byte of 0x03 with text trailing after the frame, and it gives None. An ETX exactly at LineOffset means End. Otherwise I slice up to min(etx - LineOffset, MaxReadoutLineLength) and turn CR, LF and NUL into spaces. Truncating rather than rejecting is deliberate: resending would bring the same long line back again. A CR beyond character 79 is cut off before the replacement loop runs, which is fine.

The simulated log replaces nextReplyCommand and nextReplyText with a settable lineHeader, and the header comments need rewording. Tests should pin down that 80 and 150 characters give the first 79, and that foreign or NUL headers still yield the line. They should also check that an empty line under another header is End, that CR, LF and NUL become spaces, and that an ETX in the header gives None.